When the app starts an automatic run without Shift or Ctrl held and without a screenshot request, every prompt is currently written to standard error, even when a real display is present. A user sitting at that screen never gets to answer any box. Dialogs should appear whenever there is a display, and the silent stderr fallback should apply only on the offscreen platform or for screenshot runs.

Right now main picks the dialog sink with `autoAsked || !line.screenshot.isEmpty()`. So any automatic run (autoRun set, no modifier keys held, no screenshot) installs the `StandardErrorDialogs` instance `nobodyThere` instead of `shell::QtDialogs`. That is too broad. `autoAsked` says the user did not step in at launch. It does not say nobody is at the screen. On a normal desktop an automatic run can still need a question answered, and the user never sees it. Further down the code already tells "no display" apart by checking `QGuiApplication::platformName()` against "offscreen", and it uses that check for the no-guild message.

I want to compute that offscreen check once as `noDisplay` and use it in both places. The stderr sink should be used for screenshot runs, or for automatic runs with no display. Screenshot runs keep the stderr sink no matter what, because they must not block. The later no-guild branch then reads `autoAsked && noDisplay` and behaves as before.

A test should pin down the sink choice for each case:
- an offscreen auto run gets stderr;
- an auto run on a real platform gets Qt dialogs;
- a screenshot run gets stderr on either platform.

I should also check that `nobodyThere.reported` still drives the exit code the way it did for screenshot runs.